The test runner's path look-up watch misses some file-system look-ups. It only counts calls that reach the C library's stat64. On this Linux build, the framework's File::exists goes through access, and isDirectory and the size and time queries end up calling stat. Those look-ups go uncounted, so a test that checks a default sound is looked up off the message thread can pass or fail for the wrong reason. The watch should count every look-up File makes.

Today the runner defines its own stat64, which comes before the C library's for calls from the runner's code, including the framework's. It notes the path with the active watch and then forwards the call through the pointer dlsym(RTLD_NEXT) returns. The comment assumes the framework looks files up with stat64. With these C library headers, though, the framework's stat64 calls turn into calls of stat, and exists uses access. So the override is probably never hit. I will replace it with interposed stat and access, both with C linkage and matching the header declarations, including __restrict and __THROW. The note step moves into a small anonymous-namespace helper, and a template looks up the next symbol. That way the two wrappers share code without duplicating the dlsym cast. If the real function can't be found, each returns -1 with errno set to ENOSYS, as now.

I am not adding lstat or fstat. Nothing suggests File uses them for these queries, though that still needs a look. The header's doc comments should say "access and stat calls" instead of "the stat call". The DefaultSoundEditor test should use a path in a folder of its own, so no sibling sound stands in for it and triggers extra look-ups. A test should show that exists and isDirectory on a marked path each raise the count on the right thread.